Today the task grid only knows whether a task is transferring or not, as a single flag. It cannot tell a queued task from one that has ended, or a task waiting to retry from one that is transferring. The views need to know which phase each task is in, for example to keep showing figures while a task waits to retry and to draw a queued row differently. The desktop event and the task model should carry the task's phase instead of a yes/no flag.

Right now task_model::task_changed takes the figures and a bool `transferring`, and the model answers `transferring(row)` per row. The core's task_desktop::task_changed passes texts and figures but nothing about the phase, so the window infers the flag somehow. That bool cannot express a queued task, or one sleeping before a retry whose figures should still count. I am replacing the bool with a task_phase value passed through the whole path. That means task_desktop::task_changed gains a phase argument, window_desktop queues it into the GUI-thread lambda, and task_model::task_changed takes (id, phase, figures). I am putting the phase before the figures so the call reads as "what state, then what numbers". A row with no phase, or no task at all, reports ended. The model also exposes phase(row) and a phase_role, so delegates can style rows without a second lookup.

Every task_desktop implementation has to follow the new signature: the scripted test desktop (which now records the phase in its events, with ended as the default for end events), the timing and row-clock benchmark desktops, and the window desktop. The benchmarks are also moving to a task_session, which I need to keep consistent.

In this model test, the mapping is direct. Each former `false` becomes task_phase::ended, and each `true` becomes task_phase::transferring, with the figures moved last. The test should still pin down the existing behaviour. Figures show only while transferring. An ended task shows "Done" with no percent. An event for an id whose row is gone changes nothing. Later, a test for the retry phase keeping its figures would be worth adding.